The header that declares the part facts and the parts writer's Finish does not match the project's usual formatting. Its trailing comments are misaligned and a short declaration is wrapped. It should read cleanly so that later edits around the parts tests show only real changes.

In PartFacts the trailing comment on `file` sits two columns left of the one on `table` just below it, so the pair of comments looks ragged. Finish is also split over two lines, with `const std::string& table` pushed onto a continuation. Elsewhere the project keeps long signatures and calls on one line; the test code calling ConvertFile with a long options list is an example. So this wrap is probably the formatter's older output or a hand edit, not the current style.

I would rather rerun the formatter over the header than align by hand, so the result is whatever the tool settles on. Nothing changes in meaning. Finish keeps the same parameters in the same order, so callers and the definition need no edit. No test pins formatting. The build and the existing parts tests, including the new database ones, should pass unchanged, and a formatter check should leave the file as it is.